Today, when a YAML file read by readYaml contains more than one document, only the first is kept and the others are silently dropped. A user who splits a configuration with "---" or "..." then sees settings ignored with no warning. Such a file should be refused with an error that names the file and says how many documents it holds. Single-document files should read exactly as before.

readYaml opens the file, reads it into a string and hands that to YAML::Load. Load returns only the first document, so anything after a second "---" marker or after a "..." end marker is thrown away without a word. I want to parse every document instead, with YAML::LoadAll. If more than one comes back, I throw a vemra_exception whose message is "YAML file <path> holds N documents; only one is read". Otherwise I return the single node, or an empty node when the text has none. I prefer this to scanning the text for marker lines myself. The parser already knows that "a: ---" or "x---" inside a value is not a separator, and that a leading "---" followed by one document is still one document.

The edge cases belong in a table-driven test. It should cover two documents, a leading marker followed by two documents, and three documents where the last is empty after a trailing "---". It should cover a "..." end marker followed by more content, and the exact count in the message for each of these. On the accepted side, one document closed by "...", and dashes inside values, should parse to the expected flow form. I also need to check how LoadAll counts the empty trailing document, since the three-document case depends on it.